Building envelopes for every facet of a large body is slow, because each small facet's envelope seems to cost heap work. Envelopes should come out exactly as they do now, but facets with only a handful of corners should need no allocation, so whole-body passes scale better.

Today G3Facet::FormEnvelope(GEnvelope*) wraps the facet in a G3FacetVertexIterator and hands it to the iterator-based G3Math::FormEnvelope. It returns env on success and nullptr otherwise. The generic iterator path probably gathers the points into some heap container on each call, and for a body with many facets that adds up. I plan to walk the facet's vertices myself and collect the GetXYZ pointers into a fixed array of 16 on the stack. Only when a facet goes past that count do I move them into a std::vector. Then I pass a plain pointer array and a count to G3Math::FormEnvelope. If that array-and-count overload does not already exist, I have to add it, and it must compute the same envelope as the iterator path.

The switch-over needs care. When the 17th corner arrives, the 16 buffered pointers are copied into the vector first and the new one is appended. After that, the corner array points at the vector's data. A facet with no vertices passes a count of zero. I still need to check that the overload then fails, as the old path did, so nullptr comes back. Tests should compare envelopes for facets with 3, 16, 17 and many more corners against the old results, and pin down the empty case.